The source tree does not follow one consistent formatting style. The menu layout code is wrapped by hand: some submenu initializer lists run past the column limit, while others are broken at odd points. Elsewhere there are one-line `case` labels and `if`/`else` bodies, comments aligned by hand, and include lists that are not in sorted order. Every file should be brought to a single machine-enforced style so that later changes produce small, reviewable diffs and a formatter check can pass. Nothing the program does may change: same menus, same order, same accelerators.

The menu-building code declares each top-level menu (File, Edit, View, Message, Help) as a `submenu(key, label, { ... })` call with a brace list of `item`, `check`, `predefined` and `separator` entries. Right now those lists are wrapped by hand. Some continuation lines are aligned under the opening parenthesis of `submenu`. The Message menu's list has a line holding both "mark-unread" and "toggle-pin" that looks longer than the limit the rest of the file keeps to. The `theme_items` assignment in `make_menu_handles` is also one long line. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of it over this file would create churn unrelated to the actual edit.

The cause is that the code was formatted by hand, or by an older configuration. The fix is to run the project's formatter over the tree and commit the result as it comes out, without hand-editing it. I prefer that to fixing only the lines that are obviously too long. A partial cleanup would leave the next person with the same noisy diff. It also would not let a check enforce the style, because any remaining drift would fail the check.

In this file the formatter breaks after `=` and puts `submenu(` on the next line with a four-space continuation indent, or breaks straight after `submenu(` when the arguments fit better that way. The brace list is then repacked up to the column limit. `theme_items` gets its brace list moved onto a following line. In the other files the same configuration puts each `case` body on its own line and does the same for `if`/`else` branches. It realigns trailing comments to the narrowest common column and sorts `#include` blocks alphabetically. It also reflows a `g_signal_connect_data` call and a range-for initializer list.

The edge cases I need to check are the ones where formatting could change meaning. Menu order is what users see, so the sequence of entries inside every brace list must stay exactly the same. That includes where `appearance` and `flag` are nested and where each `separator()` sits. The formatter only moves whitespace inside these lists, so it should keep the order, but I will read the result rather than assume it. String literals such as "Settings\u2026" and the accelerator strings must not change. In one test, a long expected-error string gets split into adjacent literals, which still concatenate to the same text. Include reordering is only safe if each header is self-contained. It probably is, but the reordered headers, such as the sync header and the mime/text pair, still need a look to confirm they do not depend on being included after something else.

This file needs nothing beyond the reformat, and the other files get the same purely mechanical treatment. I will not mix in any behaviour change. If something needs a real fix, it belongs in its own change so that this one stays a formatting-only review.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their expectations. The token-holder test's expected message and the Dovecot command test are worth watching because their literals and initializer lists were rewrapped. If a test covers the menu layout, it should pin down the top-level order `{file, edit, view, mailbox, message, help}` and the entries and accelerators of each submenu. Running the formatter a second time in check mode should report no differences.